Splitting and joining can produce results their checksums do not vouch for. When splitting with checksums, the sums are taken from the source file, not from the pieces actually written. If the source changes during a split, a mismatched set is left behind and looks whole. Joining checks the piece files, not the bytes that went into the result, so a piece that changes mid-join can pass. A damaged set can ruin an existing destination that is overwritten in place. A result too large for the target file system fails only partway through. Every checksum should describe what was really written, and failures should leave nothing misleading behind.

Today SplitFile, when m_checksums is on, builds two FileHasher tasks over sourcePath: one for the whole length and one split into the pieces' lengths. Both run beside the copying. The checksum file therefore records what the source held while it was hashed, and that need not be what the copy wrote. If something writes to the source during the split, the sums and the pieces can differ without anyone noticing. JoinPieces has the mirror problem. Its hasher reads each piece's own file while CopyBytes reads it again into the target. A piece that changes between those two reads is checked in one state and copied in another. The existing length comparison against lengths only catches a change of size.

My approach is to hash what was written. For the split, each task part gets an opener for the piece file at PieceSet::piecePath, plus its length and its offset in the whole. The "whole" task and an "each" copy with digestEach set replace the two source reads. The hasher must not read past what has been written. So report calls hasher->ready(done + copied) before anything else, and FileHasher no longer needs m_fs in its constructor. That also rules out taking the sums from the source and only comparing the source afterwards. That would double the source reads and still describe the source, not the pieces. To catch a source that changed meanwhile, I take m_fs.FileStamp before reading and compare it after closing the source. On a difference I set sourceChanged and throw a FileSystemError. The cleanup path then deletes madeFolder as it does on cancel, but returns 0 only for a real cancel, so the error still reaches the caller. FileStamp returns an empty string by default, so file systems that cannot tell a change never trip this.

For the join, the hasher reads back from the result through ResultFile::ReadBack at each piece's offset. It is again gated by ready(), both inside the CopyBytes callback and after each piece completes. Where ReadBack gives nullptr, each task keeps wholeFile over the piece's own path, as before. A damaged piece still stops the copying. The pieces it never reached come back marked skipped, and those get checked in their own files through a shared checkPieces helper, so every damaged piece is still named. The damaged-text building moves into damagedText so the three check paths share it.

An InPlace result is the real hazard. The destination survives only until the first write, so when digests exist I check the whole set from the piece files before copying anything. Once copying starts, overwritten is set. If anything fails after that, the message gets a note that the existing file was partly overwritten, because nothing can restore it.

Before creating the result I compare total with m_fs.LargestFile of the final path's parent folder, falling back to "." when the parent is empty. An oversized join is then refused up front instead of failing partway through a FAT32 copy. I also replace the set.missing == 1 early return with !set.foundAny(). That presumably stood for "nothing found", and the explicit test is clearer. The set-checking code probably needs the same foundAny treatment and the wholeFile task form.

Tests should cover several cases. A source modified during a split must end in an error with the folder removed. A split's checksum file must match the written pieces. A piece altered after its length is read must be reported damaged. An in-place join with a bad piece must leave the destination byte-for-byte unchanged. A failure after writing begins must carry the partly-overwritten note. An oversized total must be refused before any file is created. A set whose copying stops early must still name every damaged piece.